The test suite does not build or run on Windows. Tests call POSIX functions directly, such as mkfifo, setenv and sched_getaffinity, and some expect Linux-specific error text. We want the suite to compile and pass on Windows as well as Linux. Checks that only make sense on POSIX, like reading a definition through a pipe, should be passed over on Windows, while the rest of each test still runs.

In the tokenizer test, DefinitionsLoadFromFilesAndPipes includes sys/stat.h and calls ::mkfifo on a path under dir_. It asserts that the call returns 0 before it starts a writer thread and loads through the pipe. On Windows there is no mkfifo, so the file does not compile, and even a stub that fails would trip the ASSERT_EQ and abort the test. The same thing happens in other test files: the ModelAttach tests, the worker-count tests that use sched_getaffinity and setenv, and the adapter test that expects "Is a directory (os error 21)". So I want one shared test-support header, with a POSIX source and a Windows source behind it, rather than #ifdefs spread through every test.

Here I replace the direct call with the shared make_fifo helper. It returns false where FIFOs do not exist. I cannot use GTEST_SKIP, because the test goes on afterwards to check the empty-file error, and that part should still run on Windows. So I put the pipe part inside an if that holds the fifo path, and the rest of the test runs either way. The sys/stat.h include goes away and the support header comes in. On Linux the test should still prove that a piped definition encodes "ab" to id 2. On Windows it should skip only that part.